Finding an auto-saved copy whose show file was moved or renamed means looking into every copy in the auto-save folder to learn which show it belongs to and which file it was made for. That information sits at the start of each file. Today the only way to read a project file refuses anything larger than the limit it is given, so reading just the start of a large copy is not possible. We need a way to read only the first bytes of a regular file, up to a limit, so the open stays cheap when the folder holds large copies.

At present `CRegularFileReader::read` checks with `stat` that the path names a regular file before opening it, and refuses it if `st_size` is above `maxBytes`. It opens with O_NONBLOCK and O_NOCTTY, checks with `fstat` that the same regular file (same device and inode) was opened, checks the size a second time, and then reads in 64 KiB chunks until end of file. Both size checks reject large files outright. That is correct for loading a whole project, but it makes reading only the head of a file impossible.

I will move the body into a private `readBounded` that takes a `wholeFile` flag. `read` passes true and keeps its current behaviour. A new `readStart` passes false. In that mode both size refusals are skipped, and each `::read` asks for the smaller of the buffer size and whatever remains up to `maxBytes`, based on the output stream position. The loop stops once nothing remains. This keeps the regular-file checks and the same-inode check in one place, which is better than writing a second reader, and it never reads past the limit. A file that turns out shorter than expected just ends the loop through the normal zero-byte read. A `maxBytes` of zero gives an empty block with no read at all. The EINTR retry still applies.

The test should write files of sizes 0, 99, 100, 101, 70000 and 200000 and read each with limits of 100 and 65536. It should check that the result is OK and that the bytes equal the first min(size, limit) characters. That covers files below, at and above the limit, and files larger than one buffer. The project-head reader that walks the auto-save folder will presumably call `readStart`, but I still need to check that code.